The snap of crossings onto x = 0 is a fixed threshold of about 1e-4, used for both the shadow's ground search and the editor's picks. The editor wants a wider snap distance, while the game keeps its current behaviour. The threshold should be settable per world rules.

Right now `maths::IntersectSegmentPlane` snaps any hit whose |x| is above 0 and below 9.9999997E-05f onto x = 0. The threshold is hard-coded, so `LandingOn`, which probes an object's top face (face 3) from `from` along `probe`, always snaps by the game's amount, even inside the editor. I don't want to fork the intersection routine or add an editor branch to it. Instead I'll pass the threshold in as a parameter that defaults to a named game constant, `kGameSnapXBelow`. Other callers then keep the exact game value without being touched.

`LandingOn` will read `gWorldRules.SnapXBelow`. The `WorldRules` field defaults to the game constant, and both editor rule sets set it to 0.001f. The check must stay strict at both ends, so x exactly 0 is untouched and x equal to the threshold is not snapped. The range test on the segment still runs on the snapped hit. A test should check that under editor rules a hit at x = 0.0005 snaps to 0 and stays within the face bounds, while under game rules it stays at 0.0005.